Selecting a point's seam lines can also pick up lines from a different size whose layer name only looks alike. For example, a point on size "38.5" also catches a nearby line on "38-5". Size names are free text, so a point's nearby-entity selection must match its own layer name exactly. Otherwise grading and editing act on another size's geometry.

Fastrelle_SizePoint::SelectAround builds a selection filter that excludes INSERTs and, when the layer is non-empty, adds the layer name under group code 8 exactly as given. The selection engine reads that value as a wildcard pattern, not a literal. Characters such as '.', '#', '@', '*', '?', ',' or '`' in a layer name then act as pattern syntax. A '.' probably matches any non-alphanumeric character, so "38.5" also matches "38-5". The seam and cut helpers probably pass a layer name derived from the size, so any size with such a character is affected. Loosening or post-filtering the results by comparing each entity's layer afterwards would also work, but it costs a second pass. It is cleaner to escape the name before it enters the filter, so I pass it through QuoteForFilter. Whether that helper already exists and escapes every wildcard character still needs a look. The empty-layer case keeps meaning any layer, so quoting applies only inside the existing non-empty branch. The header comment should say the layer is taken literally.

The test needs size layers "38.5" and "38-5", and a line on each: one through the point's position and one 0.5 away, well inside the selection square. A point on "38.5" at the first line's end should then select exactly one id, the line on its own layer.